The test that checks libjpeg's memory ceiling on a huge progressive JPEG is skipped only when the suite runs under Wine. A native Windows build also decodes pictures through WIC rather than libjpeg, so the test fails or misleads there. The test should be skipped on any Windows build.

Today LibjpegMayTakeNoMoreThanTheLargestPicture asks RunningUnderWine() whether to skip. Its premise is that libjpeg decodes the 8192 x 8192 progressive JPEG, and that has nothing to do with Wine. What matters is that on Windows pictures go through WIC, with its own memory rules, and never reach libpng or libjpeg. Under Wine the condition happens to match, but a native Windows run is not caught, so the test expects a "too large" refusal that WIC may never give. The skip should follow how the binary was built, not where it runs.

I'll add a file-local constexpr flag, WindowsBuild, inside the anonymous namespace, set from _WIN32. It is known at compile time and says plainly that the decoder choice is a build matter. The skip message will say the Windows build uses WIC. RunningUnderWine() may still be used by other tests, so I'll keep it and only check whether this was its last caller. The test itself only needs to skip on every Windows build and still run and refuse on all other builds.